CSV files written for spreadsheet programs in locales like German do not open cleanly. Job files need to set the field separator, decimal commas and the output character encoding. A separator value of ";" must read back correctly from the job file. Each load must start these settings fresh.

The job file is gaining Separator, DecimalComma and Encoding settings, and two things in the reader need to change for them. First, readValue searches the whole line for kClosingPair. It rejects the value when that pair is missing or begins before found.valueStart. With Separator=";"; the first closing pair begins at the key's own opening quote and takes in the ";" that follows it, so that pair starts before valueStart and the line is rejected. Searching from found.valueStart instead finds the real close after the value, and the "before the value" check goes away. I prefer this to special-casing the separator key, because it fixes any value that begins with ";".

Second, resetBeforeLoad has to clear separator and encoding and set decimalComma to false. Otherwise a setting from one loaded job leaks into the next. Tests should pin Separator=";"; reading back as ";", and the fields resetting between loads.